When qxhost connects to a host that sends a sixel image, the PNG it writes at the end shows only the text cells. The image the engine drew is missing from the picture. The PNG should also show the pixel layer the engine keeps over the cells, so that graphics sessions can be captured and checked the same way text screens already are.

Today the host gets its functions from the library through the X-macro table behind qxhost_api, and screen_copy holds only words, fg and bg per cell plus the cursor. write_png picks each pixel from fg or bg using the glyph bits, so anything the engine paints into its pixel layer never reaches the output. I'll add quillex_copy_sixel_pixels to the table, with a uint32_t buffer, its dimensions and several int out-parameters. I'll also give screen_copy a layer vector with layer_width and layer_height, where 0 means nothing was drawn. The layer gets copied once, after copy_screen in run. The first call passes nullptr to learn the size, then a second call fills the buffer. If either size is non-positive, or the copy fails, the layer stays empty.

In write_png, a non-zero layer pixel replaces the cell colour. The bounds check keeps a layer smaller than the cell grid, or an empty one, from being read past its end. The header comment on write_png has to say that the layer is drawn too. The test should feed the same sixel bytes both to the engine alone and to qxhost over socat, then require every pixel of the layer to match the PNG.